Several C++ sources in the Python binding layer no longer match the project's formatting rules. Long signatures, conditional returns, parameter tables and lambda bodies run past the configured column width, and some short if/else pairs sit on single lines. As a result, running the formatter over the tree produces churn in unrelated edits, and a format check cannot be kept clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This header holds the shared binding plumbing: the `Instance<Payload>` layout, `fast_method`, `construct` and `call_method`. Its sibling sources hold the type creation in `create_quietly`, `get_or_create` and `add_class`, the argument binding helpers, and the index bindings. They currently have hand-wrapped or unwrapped lines wider than the formatter allows. Nothing is wrong logically. The problem is drift, and any later run of the formatter would mix these reflows into unrelated changes. So I am taking the formatter's output as-is for every affected file in one pass, rather than fixing a few lines by hand or loosening the width setting to fit the existing code.

One result looks odd. Because `PyObject_HEAD` is a macro written without a trailing semicolon, the formatter joins it with the next member, giving `PyObject_HEAD Payload payload;` on one line. The macro expands to a complete member declaration that already ends in a semicolon, so the struct layout is the same: the object header, then the payload, then `access`. It only reads worse. I am leaving the formatter's version rather than special-casing it now. Protecting that spot from reformatting could come later if it bothers readers.

Everything else is pure reflow. Wrapped signatures in `construct` and `extract_arguments_fastcall`, split single-line `if` statements, and the reindented lambda in `index_new` keep the same tokens and the same order. The error message strings in `unexpected_keyword` and `check_required` have concatenations split across lines, but their text does not change. The check for this work is that the existing binding tests still pass and that a format check over these files reports nothing left to change.